The delete-user wizard tests spend a whole test on the "Some alarms associated with this user were deleted" notice. It builds its own orphan alarms for users 2 and 1 and runs the full wizard for Bert just to check that the box appears. The locked-elsewhere test already runs the same wizard with an entry, stops on the lock and then finishes the deletion. I want that one run to also prove that alarms without entries go with the user and that the information box says so. That would remove a duplicate full-wizard test without losing any coverage.

Today alarmsWithoutEntries inserts an AlarmRecord for users 2 and 1, each with its user key set and rebuildUserAlarmKey called. It expects the Information message about deleted alarms, then answers "TA", clicks actDelete for Bert and checks that run returns 1. lockedElsewhere adds an entry for user 1 with assignees 2 and 3, and takes a lock on it through a second database handle. It expects the Error box with Locked, and then Delete again finishes the pass. Both tests drive the same deletion pass to completion, so the separate alarm test mostly repeats setup and a wizard run.

I'm folding the alarm insertion into lockedElsewhere, right after the entry is added and before the lock is taken. The expectations are queued in order: the Error for the lock first, then the Information about alarms. That matches how the run should go. The first Delete hits the lock and shows the error. The second Delete completes the pass, and only a completed pass can prove which alarms had no entries. I'm assuming the services check expectations in order, which probably needs a look.

One edge case needs care. The alarm for user 1 belongs to a user who still owns the held entry, so only alarms that truly lack entries should be reported and removed. The Information text must still appear exactly once. I'll rewrite the test comment to describe the combined behaviour and delete the old test along with its comment. The test should pin down that the error box shows first and the alarm notice after it, and that the wizard still ends the way it does now.